Writing "changes" to the radio should send only what really differs, but today it can only be limited by whole blocks. If the channels, VFOs or settings were never loaded from the radio or a file, the table still holds start-up values for them, and comparing those against the radio would send defaults over the user's real data. The write should cover a whole block only when that block was loaded, and only the edited parts otherwise. It should read from the radio first only when there is something to compare, and the user should see the planned items before anything is written.

Today `WriteChanged` takes an image and a list of blocks. The only filter I can find is `Within`, which drops the parts of a mask that lie outside the chosen blocks: channels for Memory, VFOs for Vfo, and settings plus DTMF for Settings. Nothing in that filter knows where a block's contents came from. A block that is in scope is therefore open in full, whether the table holds data loaded from the radio or a file, or only start-up defaults with one row typed in.

That is the real gap. A block never loaded differs from the radio almost everywhere, so a diff over it would overwrite the radio with defaults. What the user can vouch for in such a block is only what they edited. I want a single set of allowed parts, built from three things. A block loaded from the radio or a file is allowed whole. Anything edited is allowed even in a block never loaded. Any block outside the scope is removed at the end, so scope still wins. That is the job of `AllowedParts(sources, edited, scope)`. Setting and clearing whole blocks goes through one helper, so Settings always carries DTMF with it.

I am splitting the write into two steps, `PlanChanged` and then `WriteChanged(plan)`, rather than keeping one call that both diffs and writes. The plan needs the radio's current contents for every block it touches, so the session reads those blocks first and reports this in `radioRead`. Planning itself must leave the radio alone. A block the allowed parts do not touch is never read. When nothing is allowed at all, there is no read and the plan is empty. The block texts, the console's progress lines and the counts of moved rows probably need a look as well, so that a partial write reports what actually went through whole.

Some edge cases need care. DTMF memories sit in the Settings block, and the link counts each of them as two settings commands, so the counts per block have to add them in. VFOs are named by their table label, such as "VFO 2 (A145)". Channel names are zero-padded, as in "channel 003". When the same block is loaded from a file in one case and never loaded in another, channel 3, which differs on the radio, should appear in the first plan and be left out of the second.

The test should set up a radio whose channel 3, VFO 2, MES setting and DTMF 3 all differ from the start-up image, and a table with channel 5 edited. It then runs a set of source, edit and expected-item cases through `AllowedParts` and `PlanChanged`. For each case it checks the item list in order, that `whole` is set, and that `radioRead` matches. It also checks that the engine's image is unchanged after planning. For the case where Memory was never loaded and channel 5 was edited, it writes the plan with no errors and confirms the radio now differs from before only in channel 5.